When the server gets SIGTERM or SIGINT it stops accepting new requests and then waits for every request in flight to finish, with no limit. One stuck cloud call can keep a stopping server alive indefinitely. I want draining bounded by a configurable "drain-timeout" in seconds in the HTTP server configuration, with a sensible default. When it runs out, each request still in flight should get a 503 with its connection closed, and shutdown should then carry on as usual. Orchestrators need stops to finish in predictable time.

Today OnSignal moves the stop into State::Draining, tells the inbound side to stop accepting, and calls OnProgress. Nothing bounds that wait. The m_pBound timer is armed only in BeginEnding, using the inbound time-out, and only when that time-out is above zero. OnBound calls End unconditionally. A request whose cloud call never returns therefore keeps the stop in Draining for good.

I'll reuse the one timer for both phases instead of adding a second event. I'll factor the arming into a small helper that OnSignal calls with m_DrainTimeoutSeconds, which defaults to 30. OnBound then branches on the state. In Draining, it traces how many requests are left, asks the server to abandon them, and calls OnProgress, which should then see nothing in flight and move on to ending. In any other state it still calls End. The server needs an AbandonRequests that adds "Connection: close", replies 503 and retires each request. Retire is the one place a request is deleted, so the request map empties cleanly.

There is a subtle case. If draining finishes before the timer fires and the inbound time-out is 0, the drain timer would still be pending and would later end the loop early. BeginEnding must therefore event_del it in that case. When the time-out is positive, re-adding the event simply reschedules it. For configuration, I'll extend CopyUintMember with optional low and high bounds, defaulting to the full range, so the existing callers stay unchanged. drain-timeout will be accepted from 0 up to a day, and an out-of-range value keeps the default. LoadHttpServerConfig must also call the stop's LoadConfig. A drain-timeout of 0 probably fires at once, which means no wait at all.

Tests should cover these cases:
- A request held by a slow cloud call receives a 503 with Connection: close once the drain time-out passes, and the process then exits.
- Quick requests finish normally within the time-out.
- An out-of-range value is ignored.
- An inbound time-out of 0 leaves no stale drain timer behind.